Scanning a page from the main window's scan command currently blocks the whole window until the scanner finishes, and a failed "no scanner" error gives no hint of the cause. The page should be read without freezing the window, and the window should still be able to close during a scan. A missing scanner should get an explanation the user can act on.

Today btSourceScanClick calls io.Acquire(0) directly on the window's thread. The window cannot repaint or respond until the call returns, and the failure report is a local lambda. I will move acquisition into a background scan object owned by TMainForm as scan_. When it ends, it calls back on the window's thread with whether a page arrived and whether it was cancelled. While it runs I disable the controls, as a conversion does, because both the preview and a second scan need the scanner's component. The report becomes a shared helper, ReportAcquireFailure, which adds a hint when the reason is the no-data-source condition.

In this file, closeEvent must cancel a running scan. It already sets closeAfterRun_ and ignores the close, and ScanEnded then closes the window. The destructor must reset scan_ before ShutDown and before the view and converter are torn down, because a page still being read would land in a preview that no longer exists. A test should close the window mid-scan and check that it closes without a crash and without an error box.